Any request our HTTP client sends follows a redirect to any other server as long as the scheme is kept or goes from http to https. A request carrying a bearer, refresh token, authorisation code or agent token can therefore pass that secret to a server it was never meant for. Such requests should follow redirects only within the same scheme, host and port, and fail as a network error otherwise. Separately, callers need a way to cap how many body bytes a reply or a stream may deliver.

NetworkHttpClient follows redirects that keep the scheme or go from http to https, and I expect Qt to copy every request header, Authorization included, to each hop. A secret can also travel in a header of its own or in a form body. Inspecting headers can't catch every case, so I'm adding a per-request flag on HttpRequest. An Authorization header counts as a secret without it, and one query, followsSameOriginOnly(), combines the two. Stripping the header on a cross-origin hop wouldn't help when the secret is in the body, so the hop fails as NetworkError before that server is contacted. The origin check has to treat an omitted port as the scheme's default port and compare the scheme and host without regard to case. Every hop gets the check, not just the first, because a later hop can leave the origin too.

I'm also adding maxBodyBytes to both HttpRequest and HttpStreamOptions, where 0 means no limit. A longer body fails as NetworkError and the rest goes unread. A stream fails at once when its Content-Length already exceeds the limit. The OIDC code exchange sets both the flag and the limit, and the update download caps the stream at the manifest's stated size. Tests should cover a bearer redirected to the same server and to another one, a second hop that leaves the origin, a secret in a custom header or in a POST body, and a request with no secret, which should still be followed.